The phrase table has to keep its entries in exactly the order that CompareKeys gives: phrase first, compared with ASCII letters case-folded, then position. It also has to treat spellings that differ only in letter case as one entry. Nothing checks this today for phrases longer than sixteen bytes, or for bytes at the edges of the letter ranges: high-bit bytes, DEL, NUL and spaces. Those are the cases where a faster ordering could silently disagree with ComparePhrases. A test is wanted that pins the agreement down, so lookups and merges stay correct.

As I understand the table, TRanges sorts entries by a folded prefix of their first sixteen bytes and only falls back to comparing whole phrases when those prefixes tie. That is fast, but it is only correct if folding the prefix matches the folding in ComparePhrases byte for byte, and if the tie-break handles every way two phrases can share sixteen bytes. The existing KeyOrder tests use short phrases, so none of them reach past the prefix or probe the bytes where a careless fold goes wrong.

I want a test that stresses exactly those bytes. The first group sits just outside the letter ranges: '@', '[', '`' and '{'. The next is 'A', 'Z', 'a' and 'z'. Then come DEL and 0x80, where signed-char handling would flip the order. Last are 0xC1, 0xE1, 0xFA and 0xFB, which look like 'A', 'a', 'z' and '{' once the high bit is ignored. Space and NUL complete the set. Random phrases of up to 24 bytes from a fixed-seed generator cross the sixteen-byte boundary often. Some also fold to the same key, which exercises merging. I also add three case variants of the alphabet. After inserting everything, every adjacent pair must compare strictly less under CompareKeys. "Strictly" matters, because it also proves that equal keys were merged and not duplicated.

Some ties need to be built on purpose. I take one sixteen-byte stem and give it several tails: nothing, one byte, an uppercase byte, 0x80, two bytes, and an explicit trailing NUL. A prefix padded with zeros could confuse the trailing NUL with nothing at all. Each tail but the trailing NUL goes in at two positions, added out of order, so that position acts as the last tie-break. Finally, looking up the uppercase alphabet must find one entry with three hits that keeps the first spelling added. No other code should need to change unless the test exposes a mismatch.